Checks for whether a process is up are written more than once. The SNMP agent check builds and runs its own "ps | grep snmp-mib | grep -v grep" pipeline, and another module keeps its own copy of a similar command for the alertmill service. Each copy can drift in how it treats timeouts, empty names or multi-line output. I want one shared way to ask "is this process listed?", with the same refusal of missing names and the same time-limit handling as the existing counting probe. I also want it covered by tests.

Today utils_process_running builds a counting pipeline ending in wc -l. It runs it through utils_run_child with output capture limited to kProcessLineSize - 1 bytes. Then it relies on atoi stopping at the first newline. Elsewhere, snmp_agent_running runs "ps | grep snmp-mib | grep -v grep" directly and answers 1 only when the child started, did not time out and printed something. utils_run_child separately trims error_line to its first line with a resize and find. So the logic for "first line" and the logic for "listed" exist in scattered forms.

I'll add a shared helper that returns the text up to the first newline, and use it both for error_line and for the count. I'll also add a listed probe next to the running one. Both will share a private runner that differs only in how the output is read. For the listed answer, any output within the time limit means yes. For the count, the first line of the output, even if cut off, goes through atoi. A null or empty name returns -1, and a child that cannot be started returns -1, matching the header comment. snmp_agent_running then becomes a thin call that maps anything other than 1 to 0. The other module's own service check command probably goes away as well, but its callers still need a look.

The tests should cover the first-line helper on an empty string, text with no newline, a trailing newline, several lines, and a leading newline. The Processes fixture should check that the listed probe goes 0, then 1, then 0 around a started and killed sleeper, and that it refuses null and empty names.